A netlink table dump can be accepted as clean even though a change cut into it. This happens when the kernel announces the change only after the dump has been read. Callers then see a torn table. Dump should only report success for a read that no such change disturbed.

Today Dump retries while the deadline lasts in two cases: the kernel marks the read as interrupted, or the Announcements listener hears a change on the requested RTMGRP_* groups during the read. The listener assumed the kernel announces a change as soon as the table holds it. In fact the announcement can come a moment later, after the dump has already ended. So a read the change shifted passes both checks and is shown to the caller. Waiting longer for announcements would only narrow the window. A stronger rule is that, when announcements are requested, a read is accepted only if a second clean read matches it exactly. That means DumpMessages needs equality.

Any interrupted or announced read clears the stored previous read, so a stale match cannot count. With announcements == 0 the first clean read is still accepted as before. The header comment should also change: the bound is a time (the Deadline), and the comment should describe the second-read check. A test should show that a change announced late produces a retry, and that two identical reads return true.